The Ctrl-Z tests in the session and line-editor suites are long and repeat each other. The same line record is re-checked several ways, and each byte rule is asserted in more than one place. I want these tests cut down so each one states only the behaviour it is about, in a few lines. That keeps them readable and stops every small change from breaking several tests at once.

The session test for Ctrl-Z first checks that ctrlZEndsLine() turns true after "conf". Then, for the bare "\x1a" line, it asserts that a record exists before reading its line and matched fields. For "description up\x1a" under "interface Eth0" it checks the reply bytes, the record's presence, its config flag and its raw line. The reply of "R1#" and the final commands() count of 7 already pin down that the line was applied and that it counts as one command with its Ctrl-Z. So I reduce that case to its reply bytes. I also drop the separate ctrlZEndsLine() check after "conf", since the bare Ctrl-Z returning to "R1#" as "end" covers it, and I make the bare reply a const. In the gi0/1 test I fold the matched pattern and config check into one expectation.

The line-editor test gets the same treatment. The plain feed keeps only its "control byte like any other" check through lines.at(0), so it no longer asserts the echo. The ended feed loses its size assertion, because at(0) already fails on an empty result. The bare Ctrl-Z line check goes, since the session test covers that path. For the password case I move the Ctrl-Z to the front of "\x1apw". That way the test shows that secret mode keeps the byte even where it would otherwise end a line at once.